When a value contains even one character that Windows-1252 lacks, such as Ω or an emoji, the INI writer stores that whole line as UTF-8. A file can then hold Windows-1252 lines and UTF-8 lines side by side: `[Réglages]` is written in the code page while `Clé=Ω` below it is UTF-8. Programs and editors that read the file as Windows-1252 show garbage for those lines.

Every line should be written in Windows-1252. A character the code page lacks should be written as a decimal numeric character reference like `&#937;`. Reading the file must give back exactly what was typed, including text that already contains "&#".

Today `EncodeLine` walks the UTF-8 line and maps each character through `Cp1252Byte`. At the first character with no byte, it gives up and returns the line unchanged as UTF-8. It also returns UTF-8 when the Windows-1252 bytes happen to form valid UTF-8, as "Ã©" does. Otherwise that line would be read back as "é", because `Decode` takes any valid UTF-8 line as UTF-8. So the encoding of a line depends on its content. One Ω drags the key name and every other accented letter on the line into UTF-8.

I'll keep Windows-1252 for every line and write each missing character as "&#N;" with N in decimal. Reading then needs a step after `Decode` that turns such references back into characters. I'll put that step in a new `DecodeFileLine` and have `Locate` and the entry listing use it. The reference form needs an escape of its own: an ampersand followed by "#" that the user typed is written as "&#38;". That way "&#937;" typed literally comes back as typed, while a lone "&" or "& #1" stays plain.

The "Ã©" trap remains, because bytes C3 A9 are still valid UTF-8. In that case I'll encode the line again with every non-ASCII character as a reference, giving "&#195;&#169;". That output is pure ASCII, so it cannot be mistaken for UTF-8, and it still reads back as "Ã©". A stray Latin-1 byte has a `Utf8Length` of 0. I'll clamp the length to 1 so it is consumed. It should then come out as the byte for é, as it did before, though what `Utf8CodePoint` yields for a one-byte invalid sequence needs a look.

The decoder must be strict so that ordinary text is left alone. It accepts only decimal digits right after "&#", followed by ";", with a value above 0, at most 0x10FFFF, and outside the surrogates. The digit run is also capped in length, so a huge number is not accumulated. Everything else stays literal: "&#0;", "&#x41;", "&#65" without a semicolon, "&#;", and an overlong number. The fuzz helper `DecodeLine`, which models how a line is understood, must apply the same rule so the fuzzer agrees with the program. The comments on both sides should state the rule.

The test for written lines should now expect references. "Ω 50 Hz é" becomes "&#937; 50 Hz " followed by byte E9. An emoji beyond 16 bits becomes "&#128512;". Typed "&#937; & #1 &#" is written with its two "&#" escaped. The multi-line value is still encoded line by line, so its "Ã©" line holds references while "Café" stays in the code page. The accented-names test should now see "Cl\xe9=&#937;" and still read back "Ω". I'll also add a hand-written line that mixes malformed references with a valid "&#65;", to pin down that only the valid one is decoded.